The backtester can only estimate a strategy's odds by simulating many sessions, so every figure it reports carries sampling noise. For a single session on a fair wheel, the chain of states is small enough to solve exactly. I want a way to get the exact probability of each session outcome, the exact distribution of net results and the mean number of spins for one configuration. It should take the same options as a normal run and write the same kinds of JSON and HTML output plus a console summary. This gives a noise-free reference to check simulations against.

Today main offers three paths. A plain run uses run_raw, "sweep" covers lists of values, and "merge" combines shard results. All of them ultimately rely on simulated sessions. What I need is a separate entry point that takes the same single-configuration options as a run and hands them to an exact solver, which the header backtest/exact.h provides as solve_exact returning either an ExactResult or a string explaining why it cannot solve. I'll make it a subcommand, "exact", parsed by add_options(*exact, exact_raw, false) so that it accepts exactly the options a run accepts and not the list forms of a sweep. Adding a flag to run instead would be wrong, because the run output and its progress reporting assume sampling.

exact_command builds the RunConfig through run_config, prepares the config JSON the same way the other commands do, and times the solve with steady_clock. The solver can refuse, for example when a configuration is too large, and that is an input problem rather than a crash. So a refusal gets rethrown as BadInput with an "exact: " prefix, and main's existing catch reports it. I open the output files only after a successful solve, so a refusal does not leave empty files behind. The document comes from exact_document, with the elapsed seconds passed as extra metadata. It is written to JSON and to write_exact_html, the files are finished, and write_exact_summary prints to stdout. In main, the dispatch has to check exact->parsed() before falling back to run_command.

The test should enumerate every result sequence of a tiny session, in both old and new intersection modes. Each sequence is weighted by 37 to the power of minus its length and played through the real engine. The check is that the solved outcome probabilities, the net distribution and the mean spins all match that enumeration within 1e-12.